At the tool area's first height, the guitar tool page's column of buttons (guitar kind, duration, play) is taller than the page, so the lower buttons are cut off and cannot be reached. Every control on every tool page should be reachable at that height.

Today TFGuitar puts CBGuitarKind, CBGuitarDuration and CBPlay straight on PClient in a column kButtonsWidth wide. PClient's OnResize only lays out GGuitar to the right of that column. When the tool area is at its first height, the column reaches below PClient's client height, and whatever falls below is simply clipped. The shared tool page base is gaining a ScrollingPanel helper that moves given controls into a scroll panel. The controls keep their places, and arrows at the panel's edges bring hidden ones into view. I'll use that rather than shrinking or rearranging the buttons, since the chords page is getting the same treatment.

I wrap the three buttons in SPGuitarButtons. I turn off horizontal scrolling, because the column is only too high, not too wide. The helper leaves sizing to the caller, so I bound the panel to kButtonsWidth by PClient's client height once at construction and again in OnResize, next to GGuitar's bounds. The header needs the new member, and the source file the scrollpanel include. The main-window test that walks every palette at ToolsHeight should pin this down: each leaf control either shows whole, or stepping its panel's arrows brings it in whole.